A data clean-up that cannot finish a table, for instance because another copy of the program has it open, still ends with "Data Cleanup Complete". The user is led to think every table was cleaned. Problems surface instead as separate warning boxes, with wording that differs from place to place. Indexes whose table is briefly held are quietly left for the next start.

Wanted: a clean-up that misses anything says so in its closing message and names each file and the reason. Index failures are told together. A held table's indexes get another try before the run gives up on them.

Today each problem goes straight to the observer. `reportOnce` wraps the reason in `openFailureText` and shows an Exclamation box. `reportIndexOnce` does the same with its own index wording. Both show a file only once per run, through `reported_`. `SETUP_PROCESS` then shows "Data Cleanup Complete" whenever `CLEANUP()` returned true, whatever was reported along the way. "In use" is decided by asking `ws_.netErr()` after the failed open. That depends on workspace state rather than on the failure itself. `upgradeTable` also builds strings like "it could not be upgraded: ..." that `structurePass` then passes through `openFailureText`, so the user reads an open failure for something that was really a rebuild failure.

I want one reporting path, `report`, that takes the finished text and one or more file names. It keeps the once-per-run rule: if any of the files is fresh, the message goes out. Every caller composes its own full sentence: open failures through `openFailureText` with `whyNotOpened`, index build and index use failures, and initial-row failures. A `collect_` flag decides whether the text is shown now or pushed to `failures_`. In a clean-up run `collect_` is on. At the end the run shows either the usual Info box or a Stop box headed by `kCleanupIncomplete`, with a blank line and then one line per failure. The abort path has to clear `collect_` before its own Stop box. In-use detection moves to the status code (`ErrorCode::InUse`). That is why `openWithOrders` must return a `Result` rather than a bare pointer.

The rebuild result now comes back as an outcome: not started, put back, pending, or done. `rebuildFailure` turns each unfinished outcome into a sentence, and only the not-started one differs between upgrade and clean-up. A pending rebuild means the rebuilt file is finished at the next start, so the table must join `unusable_` for the rest of this run. `upgradeTable` no longer passes a kept structure. Probably the rebuild works that out itself, but that still needs a look in the rebuild code. `CHK_DBF_STRUCT` returns the full text through `withMessage`, so `structurePass` can report `s.message()` as it stands.

For the index pass I considered reporting as each build fails. A full disk would then pop a box for every index. Instead `indexPass` turns collection on around a new `indexes()` body and remembers where `failures_` stood. Outside a clean-up it shows just the new lines in one Exclamation box and trims them off again. Inside a clean-up it leaves them for the closing message. Builds refused as in use are kept aside and tried again once the loop is over, since the other program may have let go by then. Those still held are grouped per table in a `std::map` and named in one sentence each, singular or plural, saying they are built at the next start. `buildIndex` must not put an in-use table into `unusable_`, or the retry would be pointless.

Edge cases follow from this design. `indexNeedsRebuild` puts a table into `unusable_` when it cannot open it. The grouped message counts as reported only if at least one of its index names is new. Nested collection in a clean-up must not lose lines, which is why the saved state is restored before anything is shown.

Tests should pin down several things. The exact closing text and Stop kind when a table is in use during clean-up. A clean run still ending with "Data Cleanup Complete". Another copy trying a table at each rebuild checkpoint being refused as in use and losing no record it was told was written. And indexes of a table held during the index pass being built at the pass's end.